During the download merge, every server case triggers a fresh local look-up, and each one resolves its four columns by name all over again. This repeated searching adds up over large downloads. The merge should reuse the column positions it found for earlier cases, while still reading the right columns if the result's layout is different.

Right now lookUpLocalCase reads status, child code, vaccinations and modified date through row->text(name). Each of those calls resolves the name against the cursor's columns. DownloadRun::merge calls the look-up once for every server case, so the same four name searches over the same `select *` of Child happen for every row. I want the positions found on the first result to carry over to later look-ups, with only a single name compared per column each time. To do that I pass a caller-owned LocalCaseColumns into the look-up and resolve each column through a hinted Cursor::column overload. The overload takes the hint if its index is within columnCount and the name there matches, ignoring ASCII case. If not, it does a full search and corrects the hint.

I chose to check the hint rather than cache the index blindly. If the table gains a column, or the backend orders columns differently, reading by a stale index would quietly return the wrong field. This only holds while column names are unique, and `select *` from one table satisfies that. The missing-column error still comes from column(name). I am also making columnCount virtual and adding columnName, so that SqliteCursor can answer both without building its full column list. A test should pin down three cases: the hint gets filled on the first call, a correct hint is returned unchanged, and a stale or out-of-range hint is corrected.